A paged channel with more rows than the table's int pixel positions can hold cannot be fully shown. Today the table exposes at most maxRows of the channel, about INT_MAX divided by the row height, so rows beyond that are unreachable. The table's own per-row bookkeeping, roughly 12 bytes a row, also grows with that huge count. The user should be able to scroll through every row of any paged channel, however large. Selection, the current row and row requests should stay tied to the right channel rows while scrolling.

The model now reports rowCount for a paged view as the view's total clamped to maxRows_. The table row is also the channel row, so rowAt and tableRowOf treat them as the same, and rowWanted emits a table row. That caps what is reachable at maxRows_. It also makes the table allocate position data for up to that many rows. I want the table to hold a bounded window of rows instead, windowRows_, with a default of 1000000. The window sits at a 64-bit offset_ into the channel. A separate scroll bar in TfrmChild covers the whole channel and moves the window.

I am choosing this over just raising maxRows_ or shrinking the row height, because both still hit the int pixel limit. Shrinking can only go so far before rows become unreadable. With a window, pagedRowCount clamps to the smaller of maxRows_ and windowRows_. rowAt adds offset_ before checking the view. tableRowOf subtracts it, and rowWanted must then carry the channel row. setOffset has to clamp offset_ to [0, total − rowCount]. It also has to remap persistent indexes and currentRow_ by the shift, inside a layout change, so the selection follows its channel rows. Rows that leave the window become invalid or -1. Resets through setRows and setPagedView put offset_ back to 0. A shrinking update re-clamps through setOffset.

TfrmChild needs the channel bar. It shows only when the model reports windowed(), and it hides the table's own bar. The two bars are synced with a guard against feedback. A test should set a small window, for example 1000 rows, on a larger channel. It should move the channel bar to several positions and check that offset() plus the top row equals the requested row. It should also check that the cells match the server's order.